The updater now installs a downloaded release only if it carries a valid signature from a key the installation trusts. The update-check test where answering "Yes" installs through the real updater still serves a bare, unsigned archive. It needs to supply a properly signed release so it keeps covering the real install path.

Right now the test builds a marker release for 2006.9.2 with a replacement data/addb. It wraps that in a plain HttpAnswer and registers it at /veldan/bin.zip. With signature checking in the updater, that archive will probably be refused. The test would then fail, or worse, pass without the marker ever running. I don't want each test assembling signature files and trust setup by hand. So I'm moving this into shared test support, a release-keys helper next to the HTTP server and update-release helpers. The test will trust a key in app_->programFolder, since that is the folder the updater reads trust from here. It will then serve the release signed with that same key through the server.

The keys come from one shared set rather than being made fresh per test, which probably keeps things cheap and consistent. The same pattern has to go into the app-level test that drives a newer release through the updater. The assertions should still show that answering IDYES makes the real updater run the marker program and install the new data/addb.